The screenshot tools, such as liveview_shots and playback_query_shots, each rely on a shared startup helper from a separate skin header. That helper hides argument handling and skin setup. Each tool should parse its own folder and optional skin arguments and print its own usage line, while skin setup comes from the common page rig tooling, so the separate helper header can go.

Right now main calls StartShots from ShotsSkin.h, passing the app, argv, a tool name, and out-pointers for the folder and skin. Then it fetches the CInitLanguage instance and calls CVideoWnd::SetLanguageFile and CVideoWnd::SetSkin itself. So setup is split between a shared helper and per-tool lines, and it is unclear what the helper really does. I want argument parsing written plainly in main. If argc is below 2, print "usage: liveview_shots <folder> [skin]" and return 2. Otherwise take the folder from argv[1], take the skin from argv[2] via atoi with a default of 1, and create the folder with QDir().mkpath. The skin and language setup moves to PageRigTools::PrepareShotSkin, the same call the playback query tool uses.

I need to check that PrepareShotSkin covers the language file and CVideoWnd skin setup that this file does now. This file also needs to include the header for that function. The other tools and ShotsSkin.h still need a look. A test should pin down exit code 2 when the folder is missing, the default skin 1, and that the output folder gets created.